When a trend chart is shown for a station with no data yet, e.g. before its first product, a stray dot appears in the chart's top-left corner. An empty chart should draw only the empty plot, with nothing outside it.

With an empty TChartData, LabelTimeAxis appends no labels to m_bottom, but the axis line stays visible. The comment I'm writing explains the cause: without a set, Qt leaves the bottom axis line unplaced, so it shows up as a dot in the chart's corner. Instead of special-casing the whole chart for empty data, I tie the line's visibility to whether there are labels. I only call setLineVisible when the current state differs, matching the guard already used for setRange, which avoids needless redraws. When data arrives, the line turns back on.

The on-screen test shows an empty TChartData and grabs the widget. It checks that a strip above the plot, stopping 20 pixels short of its top, and 8 pixels wide at the left edge stays pure black. That pins the corner where the dot used to appear without depending on exact plot geometry.